The data module hands out its tables as public raw pointer members such as TbHsto, TbCta and TbBensCat. Any screen could reseat or null them, and callers keep dereferencing pointers that are always there anyway. Each table should be reached through the data module as a reference that cannot be reassigned, with every screen, store and test moved over.

Today TFormHstoView builds its TableModel and its GridTableLink from dm.TbHsto, a pointer member of data::TDM. The same pattern runs through TFormHsto, TFormCtaView, TFormBensCatView, HistoryStore and the report tests. Those places call through it with arrows or pass *dm.TbHsto. Because the member is a public pointer, nothing stops a caller from reseating it, and the type suggests it might be null when it never is.

I'm moving TDM to accessors that return references: tbHsto(), tbCta(), tbBensCat(). Callers that still want a data::Table*, like TableModel, GridTableLink, the QObject connect on reset and local variables, take the address with &dm.tbHsto(). The others use dot access. I'm keeping the pointer-taking constructors as they are to keep this change mechanical. Every user of the old members has to move in the same step, or the build breaks. That breakage also serves as the check that none are missed. Behaviour should not change, so the existing report tests for empty data and the chart report are probably enough once they are switched to the new accessors.